Screen reader users cannot tell what the toolbar controls are. When the toolbar shows icons only, the buttons have no spoken name, so a screen reader announces nothing useful. The port and MIDI IN indicator lamps carry only a tooltip. Every toolbar button and lamp should have a spoken name that says what it is, whether captions are on or off.

Today each lamp in the SysEx bar's row gets only a tooltip: "Port A" through "Port D" for the four green lamps, and "MIDI IN" for the red one. In SetButtonCaptions, every button gets a label computed from the screen width and a translated hint. The label is set as the text only when captions are on. When they are off the button probably shows just its icon, and a screen reader then has nothing good to speak. An accessible name set on its own overrides whatever Qt would derive from the text, so the fix is to set one explicitly. I compute the lamp name once and use it for both the tooltip and the accessible name, so the two cannot drift apart.

For the buttons I use the hint rather than the label. The label changes with screen width and may be shortened, while the hint describes the action and is already translated for Language_. I set it before branching on `on`, so it applies in both modes. Setting it here also refreshes it whenever captions or the language are re-applied. A test should check that each lamp's accessible name matches its tooltip, and that a button's accessible name equals its hint with captions both on and off.